The JSON reply reader takes raw reply bytes in one call. It cuts to the first brace if asked, runs the pass that keeps "\u" escapes, and parses. Nothing outside it can get the exact text the JSON library parses, or parse such a text without the pre-pass running again. A node-list reader that walks the text without building a tree, and the checks that compare it with the library, both need that text. They also need it to be the same one the tree-based path parses. Existing callers must behave as before.

Today ReadJsonReply does everything inline. It optionally drops everything before the first '{' and returns false if there is none. If MayHaveUnicodeEscape says a "\u" may be present, it writes KeepUnicodeEscapesInto a local buffer and points the view at it. Then it parses with a static CharReaderBuilder and catches exceptions as failure. A streaming reader and the comparison test both need that intermediate text. The test has to check that skipping a value with JsonPull accepts exactly what the library accepts. The frame reader also needs to parse a text that has already been prepared.

I am splitting the function into two pieces. PrepareJsonReply returns the bytes unchanged when no escape can occur, and otherwise returns a view into the caller's buffer. ReadPreparedJsonReply does only the parse. ReadJsonReply keeps its signature: the brace trimming and the local buffer move with it, and it becomes the composition of the two, so current callers see the same behaviour. The returned view may point into the buffer, so the caller must keep the buffer alive while the view is used. The prepared reader must never apply the pre-pass again, because doubling backslashes twice would change the text.

Elsewhere I need declarations in the header, a ReadPreparedReplyFrame that shares the frame-member logic, and the fuzz-style check. A test should cover a reply with and without "\u", with fromFirstBrace set and leading junk, and with no brace at all. The test should confirm that these results are unchanged and that prepare-then-read equals the old single call.